User category folder names get mangled. UK.dat lines are read as comma text, so a folder called "My Books" comes back as "My", and names with commas or quotes get split or stripped. The next save then writes the cut name back, and the user's data is lost for good. Names should survive a load and save exactly as typed, with spaces, commas and quotes kept. A file saved without changes should come back byte for byte. Separately, when a fresh default tree is created but cannot be written to disk, the caller gets no sign of it, and should be told.

Today parseUserCategoryLines counts the leading tabs, then runs the rest of the line through splitCommaText. It takes field 0 as the name and fields 1 and 2, when they are non-negative integers, as the image and selected image. formatNode writes the reverse: tabs, then joinCommaText of the text and both image numbers. The tree control's own UK.dat, though, is a plain indented list with a bare name after the tabs. Read as comma text, "My Books" comes back as "My", and the next SaveUserCategories writes that cut name. A name such as "x,43,35" would even be taken as a name plus two image numbers.

The fix is to treat the line after the tabs as the name, exactly as it stands, and to drop the image fields from the format altogether. The images already follow from the nesting: kRootImage at the top level, kFolderImage and kFolderSelectedImage below it. Keeping the comma form and only quoting more carefully on write would not help, because it would still split real files where a name contains a comma. I also take node.text from line.mid(depth) before clamping depth to stack.size(). Clamping first and taking mid from the clamped depth would keep the surplus tabs of a line that jumps levels inside the name.

Writing needs care. A tab or line break inside a name would change the nesting or split the record on reload. I'll map '\t', '\r' and '\n' to spaces when formatting, which is a small lossy step that keeps the file sound. That way "\ta\r\nb" becomes " a  b" at depth one. An empty name just writes the tabs and nothing else. A line of only tabs is not empty, so it still yields a node with empty text. Leading spaces are kept. The header comment for the UK.dat layout needs rewriting to describe the plain list, and formatUserCategoryLines should note the substitution.

The second issue is that LoadUserCategories calls SaveUserCategories on the Created paths and ignores the result. I'll add a saved flag to UserCategoryLoad, true by default and set from the save result on both Created branches, so a caller can warn when a fresh tree could not be written. Loaded results keep the default of true.

Tests should pin the exact lines formatUserCategoryLines produces. They should cover a name with a comma and a quote, a name that looks like "x,43,35", an empty name and a name padded with spaces, then parse those lines back and compare after assigning the numbers. The existing test name and comment that talk about keeping images need updating. A file-level test should write a UK.dat with "My Books", a quoted name with a comma, and "A,B". It should load them intact, save, and check that the bytes match the original. That relies on the save writing UTF-16LE with a BOM and CRLF endings, which I should check against the writer. Loading from a folder that does not exist should report Created with saved false, and the normal missing-files case should report saved true. A test helper for reading file bytes probably lives in TestUtil.h, which I need to include. I'll use the `_s` literal operator, so I also need the Qt::Literals::StringLiterals namespace.

One open point: existing files written by the old code carry the two image numbers, such as ",43,35", after each name. Under the new reading those suffixes become part of the name. I should look at whether any such files are in the wild before relying on this.